When a system before the last one is spread far over its line, for example one bar alone up to a stated system break, the last system borrows that same extreme spacing. Its few bars are then stretched well beyond what a full line would ever use. The last system should take no more than a full line's stretch and keep roughly its own width. The test that checks marks over a system stay clear of the notes above must still find exactly the two staves' lines when that system is short.

The layout code gives the last system the stretch of the system before it whenever that stretch exceeds 1. If the system before was a single bar pushed across a whole line, the ratio is very large, so the last system inherits a huge spacing. I am capping the borrowed ratio at kEtirementMax, which is 4. The other paths stay as they are: kEtirementSeul when there is no stretched system before, and filling the line once the wanted width reaches the kRemplissageLigne share.

That changes what MarksOverASystemKeepClearOfTheNotesAbove sees. Its last system now stands at about its own width, so its staff lines probably no longer reach half the picture's width. LignesLongues(png, 0.5) would then miss them, and the ASSERT_EQ on ten lines would fail. Lowering the share to an eighth of the width is not enough by itself. LignesLongues counts every dark pixel in a row, so several beams side by side on one row could add up past an eighth and be taken as a line.

So I am giving LignesLongues a dUnTrait flag that defaults to false. When it is set, a row counts only by its longest unbroken run of dark pixels. Beams are separated by gaps, but a staff line is one stroke. While scanning, I track the current run in suite and keep the best run in sombres. Without the flag, sombres stays the plain count, so other callers behave as before. The test then calls LignesLongues(png, 0.125, true) and should still find exactly ten lines. From those it derives the staff space, so the grouping by ink-weighted centres must still hold with the shorter lines.